When the end-to-end tests run against a sanitizer-instrumented build, the launched game needs a small preloaded helper library, which replaces dlclose, in its environment. Today the game process gets no such library, so these runs don't work properly. The harness should start the game with the helper preloaded, but only when the build provides one.

GameHarness::Start builds the child environment inline. It calls Environment with a fixed set of overrides: DISPLAY, an empty XAUTHORITY, HOME, and PATH with BinDir prepended. It calls getenv("PATH") twice along the way. There is no hook for extra variables, so I'll first gather the overrides into a vector of pairs and then append to it conditionally. Reading PATH once into a local also tidies the duplicate getenv. The preload applies only when the build defines VARNOK_E2E_PRELOAD, which probably comes from the build configuration. Those build files still need a look to confirm they set it only for sanitizer builds.

Setting LD_PRELOAD alone trips ASan's check that its runtime is loaded first. So I also set verify_asan_link_order=0 in ASAN_OPTIONS, and I append it to any options the user already has so theirs are kept. There are two edge cases. If ASAN_OPTIONS is unset or empty, no leading colon should appear. If it is non-empty, I join with a colon. A test should confirm the game starts and runs under the sanitizer build with existing ASAN_OPTIONS kept. In a normal build the environment should stay unchanged.